The session test keeps its own fixture: a temporary folder with the seating file path, the fake window, the live session, and the helpers that start a session with scripted replies, type in a name box and pick from a desk's list. Other session-level tests, probably those about recorded plans and new desk mates, need the same setup. It should be shared rather than copied, and the session test's existing cases must run exactly as before.

Right now SessionTest derives from QObject and owns everything itself: a QTemporaryDir, m_path built from "Posti.bq" inside it, unique_ptrs to FakeSeatingView and SeatingSession, and the helpers start(), type() and pick(). start() resets the old session before writing the file with KeptFiles::writeAll. That order probably matters because the session may hold the file or its lock, and the test includes QLockFile. It then builds the view with its replies, creates the session, wires m_view->rules to the session's rules and calls startUp(). type() sets the view's name and reports nameEdited and then screenChanged. pick() sets the selection, calls screenChanged and only then deskPicked. I want all of this in one base class, SessionDriver in sessiondriver.h, so any test can derive from it.

In the base, the members and helpers have to be protected, not private. screen() stays in SessionTest and still reads m_view and m_session, and the test slots use the helpers directly. The base derives from QObject, so SessionTest keeps its Q_OBJECT and its private slots. The includes for QTemporaryDir and memory move with the fixture. The seatingsession.h include becomes sessiondriver.h, which must bring in the session type, because the Step alias still uses it. The order of every call has to stay exactly as it is now. The check is that every existing case passes untouched, with the helpers behaving the same.